When the saved song-list state file cannot be read completely at startup, the user is not told. They should get a warning that says where the unreadable file has been kept and that the program continues from whatever could be read. Otherwise they may silently lose songs from their list.

At the moment, finishStartup calls session_.loadStateAndOpen and then goes straight on to addSongs and restoring settings. If the state file was only partly readable, nothing reaches the user, even though part of their list is missing. The session is getting a stateKeptAs() accessor. It returns the path where the unreadable file is now kept, or the file's own name if it could not be moved, and it is empty when the file was read whole. The dialog only needs to check whether that path is empty.

I show the warning through prompts_->warning with the kept path in the text. I queue it with QTimer::singleShot(0) instead of calling it inline, so a modal box does not block the rest of startup: added files, window settings and hints all get set up first. The lambda captures this, and the dialog probably outlives its own event loop, but that is still worth a look. A test should feed in a damaged state file and check that exactly one warning names the kept path. A readable file should produce no warning.